Tests across the suite set up fixture trees by hand, using a run of create_directories calls followed by one Write per file. The setup is long, repetitive and easy to get wrong. The test temp-folder helper should take a whole tree of files and empty folders in a single compact, readable statement.

The TempFolder helper already has File, Write and Read. Write opens an ofstream on the path and does not create missing parent folders, so tests create the folders first and then write each file. I want one call that takes a list of "path=bytes" strings. I split each entry at the first '='. If the entry has no '=', it is an empty folder and I create the folder itself. Otherwise I create the file's parent folder and hand the rest of the entry to the existing Write. Splitting at the first '=' means file contents may contain '=' or newlines, which the trashinfo fixture needs. A path can never contain '=', and that limit is acceptable for test fixtures. I considered changing Write to create parents itself. I rejected that because it would not cover empty folders, and the callers would still be a long list of statements.

An initializer_list of strings keeps the call sites literal, so the header needs <initializer_list>. I also need to keep create_directories tolerant of a folder that already exists, since fixtures repeat prefixes. Then I convert the fixtures that build trees by hand. A good test is that existing ones such as FolderTree and SubfolderPurgeTest still pass unchanged, since they pin both the file contents and the empty folders.